The line-stepping routine turns its fractional positions into whole pixels with a plain cast. That can disagree with how coordinates are converted elsewhere in the project, so the direction or the "arrived" check can be off by one pixel. It should use the project's standard conversion.

StepLinePos keeps the current point as doubles and moves it toward an integer target. It converts *pX and *pY to int twice: once to get dx and dy, which set the step signs, and once inside the loop to check whether the point has reached (nToX, nToY). Both places use static_cast<int>, which truncates toward zero. For negative coordinates, or a value a hair below a whole number, that can give a different pixel than the project's shared conversion in numeric.h, which probably rounds or otherwise converts in a project-wide way. A mismatch can flip a step sign or delay the point where TRUE is returned.

I'll include numeric.h and use DoubleToInt at all four conversion points, so the starting offsets and the end test agree with each other and with the rest of the code. A local rounding expression would give a third convention, so the shared helper is better. I still need to check what DoubleToInt does with values exactly at .5 and with out-of-range doubles. Tests should cover a fractional start just below the target, negative coordinates, and the step on which TRUE is returned.